The format-validator fuzz target exercises the validators and the metadata readers, but nothing fuzzes the code that joins a fragmented JPEG back together from clusters on a volume. That path reads arbitrary volume bytes and decides where the photo's later pieces sit. A bad answer can mean reading past the volume, returning overlapping or empty runs, or returning an unbounded number of pieces. I want the existing harness to also drive the piece-joining for JPEG inputs at several cluster sizes. It should fail on any result that is off the volume, overlapping, empty, or more than three runs. It also needs a seed corpus of realistic fragmented photos.

Today the harness takes byte 0 to pick a format row and byte 1 to choose how the candidate is read. For that row it runs the validator and then readFileMetadata through a CandidateReader. Nothing downstream of validation for JPEG is touched, so FragmentReassembly::joinJpeg and the entropy-data check in JpegContinuation (lookAsEntropyData) only see hand-written tests. Both parse untrusted bytes from a volume, so they belong under the same fuzzer.

I'd rather extend this target than write a new one. The JPEG row already plants a valid signature, so inputs get past the first check and reach deep code quickly. The mode byte has spare bits. Bit 3 gates the new path, so existing corpus entries keep their current behaviour unless that bit is set. Bits 4–5 pick the cluster size by shifting 512 left by 0 to 3, which covers 512 to 4096 bytes. I'll treat the whole input buffer as the volume: wrap it in a MemoryReadSeek, build a readWriteInterface from SourceVolume, and give FragmentReassembly a ClusterGeometry with that cluster size and offset 0. Then I ask it to join the photo starting at byte 0, with the volume size as the limit, and pass a fresh StopFlag. I also call lookAsEntropyData on the raw bytes directly, so that check is fuzzed even when joining gives up early.

The checks should state the contract and not the heuristics. If joinJpeg returns nothing, that is fine. If it returns runs, there must be at least one and no more than three. Each run needs a nonzero length and must end within the volume size. No two runs may overlap, which I check pairwise with the usual half-open interval test. A bad result traps, matching how the harness already reports failures. I'll probably need to confirm that three really is the joiner's maximum piece count.

The header comment should describe bit 3 and bits 4–5 and point to the seeds. The corpus gets photos split into two or three pieces, with and without restart markers, a progressive one, and one whose tail is missing. Each sits on a small volume padded with random bytes, so the fuzzer starts from inputs that actually produce multi-run answers. The new includes (JpegContinuation, JpegFormat, StopFlag, MemoryReadSeek, readWriteInterface, FragmentReassembly) also need to be linked into the fuzz target's build.